A ToUnicode map can grow to tens of megabytes of entries from a few kilobytes of compressed file. Reading such a map should not use memory out of proportion to the stream it came from. It should stop at a sensible limit, keep the entries read so far, and report that the map was cut.

Today readCmap limits a map only by the number of its entries (kMaxCmapEntries). A count says nothing about how large each entry's destination is, so an entry of 128 characters is charged the same as one of a single character. I want to set the budget from the size of the stream's stored bytes. That means Value needs to report the length it reads a stream's data with: its Length, or the point where storedLength found its end. For a non-stream it should give 0, and a negative length should be clamped to 0. While I'm there I'll add LengthEndGuessed. It is true when the end came from endobj, from the next object or from the end of the file rather than from endstream, and false for free-standing values that have no reader.

I charge by stored length and not by decoded length because decoded size is exactly what a double FlateDecode blows up. The budget is a floor plus a per-byte multiple of the stored length, with a guard so the multiply cannot overflow. The test should use a small doubly-flated map. It should check that the map is marked cut, that the entries it keeps fit the budget, that the page's other lines are still read, and that the message left out for font F1 is exact.